MediaView reads the buffering animation named by the Player/AviFileName setting through its own dedicated clip reader. Media loading should instead go through one shared platform entry point, so the view stops depending on a one-off reader and animation loading sits alongside the other media facilities.

Right now OpenAndPlay reads the AviFileName string from settings_ (empty if there are no settings). If the name is non-empty, it calls AnimationClip::Read with the path and an error string. An engaged optional is handed to animation_->SetClip. A failure logs a qWarning with the file name and, probably, the reason. The view includes platform/animation_clip.h only for that one call. I want animation reading to come from the shared media module, so the view calls MediaModule::ReadAnimation and includes platform/media_module.h. I am not keeping a wrapper around the old reader.

The contract stays the same. It takes a path and an optional string pointer for the reason, and it returns std::optional<AnimationFrames>. Because of that, the empty-name guard, the SetClip call and the warning path don't change. I still need to check that ReadAnimation fills `why` on every failure path the way the old reader did. I also need to find any other callers of AnimationClip::Read and update the build files. A test should pin down three cases: a valid file sets the clip, a missing or corrupt file gives nullopt with a non-empty reason, and an empty setting does nothing.